The session journal does all its work on the window's thread. Every Sync packs what the history gained, writes it, and on a new session also creates the file, syncs it to disk and renames it. A slow disk or a big checkpoint therefore holds up the drift the user is watching. The journal should take a quick snapshot on the window's thread and leave the packing and disk work to run behind it. Tests and the end of the window need a way to wait until everything handed over is written. If the journal stops, its reason should be reported once, not on every later Sync.

Right now `Sync` either calls `Start` or `Append`, and both write straight to `m_fd` through `History::AppendTo`. `Start` does more: it creates the folder, opens a hidden part file with `O_EXCL`, writes the header and the whole history, calls `fdatasync`, renames the file, unlinks this session's older file when one is being replaced, and prunes. Each of those blocking calls runs on the thread that drives the window. Because `AppendTo` walks the live history, I can't simply move that call to another thread. The history belongs to the window's thread, and the checkpoint packer runs alongside it.

So I split the work in two. On the window's thread, `History::Gather` takes only what `AppendTo` would have written and moves the cursor. It copies the steps, shares the checkpoints by pointer, and stops at the first checkpoint the history's worker hasn't packed yet, leaving the rest for the next Sync. A thread owned by the journal then writes that snapshot with `History::WriteGathered`. The other option, copying or locking the whole history for the writer, would bring back the stall I'm trying to remove.

The journal gets a small queue of jobs of three kinds: Start, Append and Close. It is guarded by one mutex and two condition variables, one to wake the worker and one to signal that the queue is drained. A job drops its shared checkpoints as soon as it has run. The file name, part path and replaced path are all worked out in `Sync`, so `m_path` and `Current()` are set at once and keep living on the caller's thread. The worker keeps its own `m_writing`, and `Prune` must compare against that instead of `m_path`, because `m_path` may already name a file not yet written. The budget check stays in `Sync` but reads `m_written` as an atomic, since the worker's sink adds to it. Failure is split the same way. `m_failed` becomes atomic, the reason goes into `m_error` under the mutex, and `Sync` returns that reason once, guarded by `m_told`.

Some edge cases need care. With no folder there is no thread, so `EndSession` must only queue a Close when the worker exists. Close and Start both clear `m_failed` on the worker, which is why `EndSession` no longer clears it itself. An Append that arrives after a failed Start must skip quietly when there is no open file. On any failure in Start the part file is unlinked and the fd closed. The old file is unlinked only after the rename succeeds. The destructor must first wait for the queue, then set `m_stop`, wake and join the worker, and close the file.

`Wait` blocks until the queue is empty and the worker is not busy, and tests call it after Sync. The header gets the new includes, the worker-side fields, and comments that say which thread owns what. `History` gets `Gather`, `WriteGathered` and the `Gathered` struct, which records for each checkpoint how many gathered steps come before it.

The tests have to call `Wait` before reading `Current()` or checking the files on disk. This covers appending and reading up to a torn tail, keeping the newest sessions, and a truncated session replacing and deleting its older file. The test for a folder that cannot be made should pin that the reason is reported once: the first Sync only hands the work over, a later Sync brings back the reason, and the Sync after that returns empty.